Today only SIGINT and SIGTERM stop the converter cleanly, and a second signal kills the process outright, which can leave outputs half-written. SIGHUP is not handled. Writing to a closed pipe (as in " | head") ends the run. Pipes, devices and folders are accepted as inputs. Every stop signal should close outputs properly, a closed standard output should only lose lines, and non-plain inputs should be refused with a reason.

Right now OnStopSignal records the signal number and then resets the handler to SIG_DFL, so a second Ctrl-C ends the process mid-write and the outputs are left unclosed. I want the handler to stay installed. It records the first signal with compare_exchange and counts every arrival, so StopSignal keeps reporting the first signal and a new StopSignalCount tells the batch when to escalate. A second signal then skips what the encoders still hold but still closes the outputs properly. SIGHUP joins SIGINT and SIGTERM, and SA_RESTART lets writes already in progress complete. SIGPIPE gets ignored, so a consumer that closes the pipe only costs output lines. ResetStopSignal must clear the count as well as the signal.

I also want InputRefusal, which returns a reason such as "no such file" for anything that is not a plain file, or an empty string otherwise. It probably works through stat, and the run loop still needs a look to see where to call it. The help text and the exit status, 128 plus the signal number, have to match. Tests should pin down that the first signal number survives a second signal, that the count increments on each arrival, that reset clears both, and that InputRefusal gives a reason for a FIFO, a folder and a missing path but an empty string for a regular file.